Only the three top lines (Five of a Kind, Royal Flush, Straight Flush) play a jingle when they light. Every other winning line is silent. The paytable gives Four of a Kind its own jingle and the remaining lines a shared one. Every lit line should play the jingle the paytable gives it, as a proper media sound cue.

Right now the line's info carries a jingle string, and only the top three lines fill it in. EvaluateHand copies that string into Evaluation::jingle, which stays empty when no line lights or the line has no jingle. The evaluation tests pin that field: MarksAndLightsTopLine compares it with InfoOf(*c.lit).jingle, and LosingHandUnlightsAnEarlierLine expects it empty. I want the jingle to become a sound cue chosen from the line, so its name and its media player come from the cue catalogue, the same as other sounds. A per-line string inside the evaluation result would not give that.

So the evaluation stops reporting a jingle, and both checks on it go. Lighting, the jackpot start and the untouched holds stay checked here. The playing of the jingle then needs a look in the table flow. The table-flow jingle test should grow to cover every line and pin two things. First, Four of a Kind gets play2 and the other lower lines share play3. Second, each jingle runs on the media player.